When an edit or an Undo ends, what it changed is reported in scattered, inconsistent ways. An edit reports four separate fields: whether it changed, the hint, whether modified-state flipped, and the page or band it touched only. An Undo reports two booleans and always sends a repaint hint. The canvas looks are invalidated inside the history, at different points and by different rules. The views therefore cannot see one account of the change. For an Undo they get less than for an edit. I want edits and Undos to describe their change the same way, built once and read by every listener.

Today Leave fills Ended with changed, hint, modifiedChanged and onlyItemsOf. Along the way it calls InvalidateEditedLooks, or canvas_looks::Invalidate() when comparing fails or the layout failed. Undo's outcome carries onlyItems and named. RestoreRecord's LooksAccount invalidates every look in its destructor unless named was set, and it names the put-back items itself through CollectRoots and InvalidateItems. CKJDoc turns all this into TellEdited(hint, onlyItemsOf) with a flag and a pointer exposed to the views, and an Undo always passes HINT_REPAINT. So the same facts live in two shapes, and the looks are told in two places by two rules.

I'll put a single EditChange value in both Ended and the Undo outcome. It holds changed, hint, modifiedChanged, the container, an everyLook flag and the items whose looks went stale. Leave builds it once. AccountLooks replaces InvalidateEditedLooks and only records which looks are stale; it does not invalidate them. A failure just sets everyLook, and everyLook clears the items. After that, one static noexcept TellLooks applies the value to canvas_looks. Keeping the accounting separate from the telling means the views read exactly what the canvas was told. The alternative is to keep invalidating in place and add more fields beside it, and that leaves the two paths able to drift apart.

In RestoreRecord the outcome starts as everyLook with no items. Only when the other items were kept do the put-back items move in and everyLook clear. The guard's destructor still calls TellLooks, so an exception partway through still invalidates everything. Undo then sets changed, modifiedChanged and the container, the container only when the record says only items and not site. CKJDoc's TellEdited takes the value. SendingEditHint becomes "a told change is set", and EditBeingTold replaces EditChangedOnlyItemsOf. Every view that read the old accessor needs a look.

TellLooks must be noexcept because it runs in a destructor. Its item path may need roots and masters from doc. The record's m_bOnlyItems now keys off change.container. Tests should pin down four cases. A layout failure invalidates every look and leaves no container. An Undo of an item-only step names only the put-back items and passes the container. An Undo that throws midway invalidates everything. While the hint is sent, EditBeingTold matches what the looks were told, and it is null afterwards.